Building a large graph spends too long growing and copying its string pool. Every time the pool doubles, its contents are copied and freshly touched. The final build step probably also looks up or compares each node's texts again, even though they were already interned. I want big graphs to build faster, with the same output: each text appears once in the built pool, in first-use order across node roles, and texts used only by removed nodes are left out.

Right now `pool_` is a `std::string`. Growing it copies everything already stored, which for a pool of many megabytes means a full copy at each doubling. I'll replace it with a small buffer managed by `realloc`, which for large blocks can usually remap instead of copy. It needs a move constructor, a move assignment and a destructor that frees the buffer, because the builder gets moved into `build`. It also needs a `view()` that still returns a valid empty view when nothing has been allocated, so `text()` keeps working on an empty builder. On a failed `realloc` it throws `bad_alloc`. It grows by doubling, from at least 4096 bytes.

The subtle case is interning a text that lives inside the pool itself, such as a substring from `text()`. If the buffer moves during growth, that view dangles. So `append` must check with `std::less` whether the pointer falls inside the buffer, keep its offset, and rebuild the view after growing.

The second cost is in `build()`. I'll have `intern_index` return the interned slot instead of a `Str`, or `NO_TEXT` when the pool is full. `upsert_node` will record each node's id, name and props slots in `node_texts_`, kept parallel to `nodes_`, so `build()` can lay out each text once without comparing texts again. `remove_node_by_url` and `build()` still need a look to keep `node_texts_` in step with `nodes_`. I'll add tests for interning tails of a 5000-byte pooled text while the pool grows, and for texts shared across roles with a removed node's texts dropped.